The pool-builder test checks more than the pool builder. Beside what the tool writes, it re-checks server rules: that the questions sit in a private schema behind a view owned by vesk_owner, which columns the base table has, and that a stored answer cannot be rewritten. It also writes a five- and six-choice JSON pool inline, and its server-reading helper aborts the whole run on any error. The test should cover only what the build writes and what it refuses, should fail cleanly, and should take its wide pool from shared test data.

Today the fixture has a `server(sql, dsn)` helper. Each call acquires a server connection from `ConnectionPool`, runs one translated query and returns the rows. If the connection is missing or the query fails, it calls `qFatal`. `sameAsTheFile` runs two queries through it: every question with its key, and every stored answer joined to its question's text. It then compares each result with the same SQL run against the .mdb file. So each comparison opens its own connection, and any server error kills the whole test binary instead of failing this one test function.

I want to fold the helper into `sameAsTheFile`, since that is its only caller as far as I can tell. I'll acquire the database once, check it with `QVERIFY2` using the error text, then run both queries on that connection, each query checked with `QVERIFY2`. A failure then names the SQL problem, the rest of the suite keeps running, and the rows are built the same way as before. The other option is to keep `server` and have it return an empty result on error. I'm not taking it: the existing `!onServer.isEmpty()` check would mask a failed question query behind a vaguer message, and it would let a failed ExamDetails query pass, because that table is allowed to be empty. While I'm there I'll rejoin the join string that was split across an awkward line break.

The first test has two asserts on `pg_tables` and `pg_views` as class1: q_a lives only in vesk_private, and the public view is owned by vesk_owner. Near the end there is an assert that class2 cannot run an UPDATE of ExamDetails' Answer. In the middle there is a column-list comparison on class2's base q_a table. None of these say anything about what vesk-buildpool writes. They are the server's access rules, and the neighbouring class test is already handing that kind of check to tst_classroom_rules. I'll drop them here, and I still need to confirm that the rules test really covers the private table, the view owner, and the refused answer rewrite, so nothing is lost. Dropping the column comparison leaves the `columns` query string with no reader at that spot. I need to check whether anything further down still uses it, and remove it if not, so the build stays free of an unused-variable warning.

The wide pool is written with `QFile` into the temporary directory: one question with five choices and one with three right answers out of six. I'll load it from test data instead, through `TestSupport::testData` at classroom/wide.json, and keep a short note on what it holds. The JSON content has to match exactly, with the same categories, questions, choices, "B" and "ACE" keys and empty explanations. The exam scores asserted later depend on those two questions, so that data file has to be created alongside this change.

Everything else keeps running unchanged. The build into Exam.mdb, the "Trainer written" message, the stored exams that block a build without --replace-pool, the upgrade of Wide.mdb with an exam left running, and the per-exam score comparisons through `ServerRules::scoreExam` all stay as they are.

What the test should pin down afterwards: after a build, the server's questions with their keys and its stored answers match the file row for row. The questions query must return rows, while an empty ExamDetails is acceptable. A build without --replace-pool, with exams stored, is refused and changes nothing. The wide pool's multi-answer questions score as before. A server or SQL failure must show up as a failed verification with the error text, not as an abort.